The decoder keeps a per-pixel "decoded" map the size of the padded luma plane, zeroed at allocation and written after every reconstructed block. Nothing should depend on that bookkeeping: it costs a full plane of memory and a write per block, and it is being dropped from the decoder context. The reconstruction test fixture still owns, wires up and offers helpers for that map. The fixture needs to match the context again, so the single-stage reconstruction tests build and keep testing the same behaviour.

The fixture builds a DecoderContext whose planes, coefficient blocks and prediction candidates point into vectors it owns. It also holds a `map` vector of lumaWidth * lumaHeight bytes and points `context.decodedMap` at it. It offers `decoded(x, y)`, indexed with `paddedWidth` as the stride, and `markDecoded(x, y, w, h)`, which sets a rectangle to 1. In the decoder, the per-block `markDecoded` calls and the `decodedMap` allocation are going away. The reconstruct functions now take a coded flag, and `takeLevels` no longer zeroes the coefficients of an uncoded block. Once the field leaves the context, the fixture's assignment no longer compiles, and its helpers describe state nothing reads.

So I drop the `map` member, its initialiser, the `decodedMap` assignment, and both `decoded` and `markDecoded`. I also update the header comment so it no longer lists decodedMap. The planes, the `buffers` block filled with kUntouched and the plane accessors stay as they are. Any test that calls `markDecoded` or `decoded()` has to change along with this. I still need to check which tests do and what they were really asserting. Probably they set up neighbour availability or checked that a block was marked.

What the tests should now pin down follows from the coded flag. When a block is uncoded, its coefficient buffer still holds kUntouched, because nothing clears it any more. Reconstructing that block must leave the prediction unchanged, which shows the coefficients are never read. A coded block must still add its residual as before, for both 8x8 and 4x4 luma blocks.